The command-line tool handles database administration (init, serial export/import) on a separate path that runs before ordinary parsing. These commands should go through the same parsing, reporting and exit-code handling as every other command. The tool's version string should also stay consistent with the GUI's.

Right now `main` first calls `runDatabaseCommand(argc, argv)`, and if that returns an exit code it exits before `parseCommandLine` ever runs. That means the database commands skip the normal parse messages, the `QCoreApplication` setup and `runCli`. The runner now dispatches `DbInit`, `ExportSerials` and `ImportSerials` through `Operations` and reports a single result for them, so the early hook in `main` becomes redundant and should go, along with its include. The parser probably has to recognise those commands and fill `grantRole`, `newRange` and the ledger address. Someone still needs to check that, and check whether the old database command module is now unused.

The application version is hard-coded as "1.3", and the main window title repeats that literal. I'll take both from a shared `kToolVersion` in `Version.h`, converted with `QString::fromLatin1`, so the two can't drift apart. Tests should check that a db-init invocation goes through parsing and exits with the code for its outcome, that a bad argument gets the usual parse message, and that `--version` prints the shared constant.